The enabled-transition list and its high-priority sublist are linked through Trans pointers held in each transition's run state. Walking the list therefore has to keep stepping back into the net to find each next state. The links should refer to transitions by their number instead, so that walking the list never leaves the run state.

Right now clear_gNet walks from s.enabledHead through each TransState's enabledNext as a const Trans*. It reaches every state through s.at(t), clears enabled, nulls the four link fields, and then nulls the head and tail of both lists. I'm changing the RunState and TransState link fields to std::int32_t transition numbers, with kNoTrans (-1) meaning none. So this loop has to test t against kNoTrans rather than for truthiness, and it has to index s.trans[t] directly. I'll read enabledNext into t before resetting the links, because that reset overwrites it.

I'm going with an index rather than keeping pointers plus a lookup, because the list then lives entirely inside the state vectors. The same conversion is needed in linkHigh/unlinkHigh, the append and delete functions, initRunState and the selectors. Those must map back through net.transById where a const Trans* is returned. A test should clear after a run that left transitions enabled. It should then check that numEnabled is 0, that every link is kNoTrans, and that re-appending works.